The main window has no way to run the user's scripts. The new scripting pane, plugins and the "-run-script" startup option all need one shared script runner that belongs to the main window. Scripts may open, close and save documents, and some run without the busy overlay. So closing the window while a script is running must not happen silently. The user should be asked whether to stop the script and close. If they decline, the window stays open.

Right now CMainFrame owns the ribbon, the panes, the views and the downloads, but no script runner. The scripting pane's RunRequested signal and the startup path that runs a Python file have nothing to reach. Both already look the runner up through frame.Scripts() when they use it and check it for null. That lets me create the runner in the constructor after the panes are built, which is why it is made near the end, next to the command-state wiring. The header gets a plain owning pointer initialised to nullptr, so the early lookups simply do nothing.

Teardown order matters. A running script may still touch documents and views. So in ~CMainFrame I delete scripts_ and null it right after disconnecting from qApp. This happens before activeView_ is cleared, the downloads are cancelled and the views are destroyed. That way the script stops while everything it could use still exists. I'm probably relying on the runner's destructor to stop its work; that still needs a check.

In closeEvent I ask first, before StoreSettingsAtClose and SaveModifiedDocuments. If the answer is anything but Yes, I ignore the event and return with nothing stored. If it is Yes, I call Stop() and fall through to the normal save prompts. Those prompts can still cancel the close, and by then the script has already been stopped; that is acceptable. Tests should cover three cases: closing with no script running gives no prompt, declining keeps the window open, and destroying the frame mid-script does not touch freed views.